The GF(2^8) tables are mutable globals today, and every user must call gf_init_tables() before touching them or calling any field function. A ready flag guards the tables, and that call also picks the CPU kernels for the whole process. Forgetting the call gives wrong results. Codecs on several threads have to agree on who initialises first, and every test suite needs a setup hook. The tables should be ready from program start, read-only and freely shared, with the same values and the same names for lookups. The field functions should no longer require any setup.

Right now the header declares four writable arrays: gf_pow_table, gf_log_table, gf_inv_table and gf_product_table, plus a gf_tables_ready byte. gf_init_tables() fills them when the flag is unset and returns at once otherwise. It also chooses the kernels for this CPU. The comments on gf_mul_accumulate, gf_dot_product and gf_dot_products_equal each carry the clause "the tables must be built". So correctness depends on a call that callers can forget, and on a one-shot flag that says nothing about two threads arriving at once.

The root issue is that the tables never needed to be computed at run time. They depend only on the field, meaning the polynomial 0x11D and the generator 2. I could wrap the existing builder in std::call_once or a function-local static, which would fix the race. But that keeps a setup step, keeps the data writable, and adds a guard check on every path. Instead I group the four tables into one struct and declare a single extern const gf_tables. Its definition is evaluated by the compiler, so it lands in read-only data. Any number of codecs and threads can read it with nothing to order.

To avoid touching every lookup site, I keep the old names as inline constexpr references to the struct's members. That works because the object has static storage, so its members' addresses are constant expressions. Code that indexes gf_pow_table[i] or gf_product_table[a][b] reads exactly as before, only const now. Any place that wrote into a table will fail to compile, which is the point.

Taking the kernel choice out of gf_init_tables means it needs a new home. I intend the free functions to run the best kernels for this CPU, as reported by a function in gf_kernel.h, while each codec runs the kernels its own handle names. That way choosing a kernel for one codec no longer changes any other codec. The header comment should say this, and the "tables must be built" clauses go away from all three contracts.

The edge values must survive the move exactly. log[0] stays GF_SIZE and inv[0] stays 0. Row 0 of the product table is all zeros. pow covers indices 0 through 254 only. The 256 by 256 product table is probably the costliest part of compile-time evaluation, so I need to watch for constexpr step limits on the compilers we build with.

Elsewhere, every gf_init_tables() call has to go. That includes the GfTables fixture, which becomes plain TEST cases, and the SetUpTestSuite in the kernel tests. The test that checked gf_init_tables does not rebuild tables no longer means anything and should be replaced by one showing the tables are read-only data. The kernel tests that swapped the process-wide kernel in and out need rewriting around a codec running its chosen variant while other codecs stay unchanged. Existing tests should still confirm that the known entries and the full agreement with the reference field product are unchanged.